Windows built on the batch window have no way to learn that the user double-clicked an entry in the file list, so they cannot open that image at full size. The other hooks they rely on (the thumbnail-gallery request and the preview of the first image) have no test checking that they fire with the right data. A double click on a list entry should ask for a full-size preview of that file. All three hooks should be pinned by a test.

TfrmBatch already exposes hook signals for windows layered on it: SelectedImageChanged, ThumbnailWizardRequested, WatermarkPropertiesRequested, PreviewFirstImageRequested. Nothing reacts to a double click on lvFiles, so a derived window cannot offer a full-size view. I am adding a FullSizePreviewRequested(QString) signal. A slot connected to the list's itemDoubleClicked emits it with the full path of the first selected row, taken from SelectedRows and FullPath and converted with QPath. I use the selection rather than the item passed by the signal because the list view already resolves rows to full paths. If nothing is selected, nothing is emitted.

The test in the Controls suite covers all three hooks together. I add two files. Clicking btnThumbnail must emit the gallery request once, with both paths in list order. For the double click, a real user produces a press and release followed by the double-click event. So the test sends QTest::mouseClick and then mouseDClick at the centre of the second row's visual rect. That way the row is selected before the double-click handler reads the selection. The test expects exactly one emission, carrying files[1].

For the preview hook I pick the website preset, answering its prompt with a queued text, and set ImgQuality to 42 in that slot. Clicking btnPreviewFirst must emit once. The ini file must already contain ImgQuality=42 at that point, which pins that presets are written before the preview runs. I still need to check that the preview click path really saves the presets, and that the prompt queue matches what btnWebsite asks for.